In the intake dialog, a plain click on a day in the month calendar moves the calendar, but the date label under it keeps naming the old day, and OK books the intake on that old day. A plain click should pick the clicked day for both the label and the booking, while a range chosen with Shift or Ctrl clicks stays as it is.

The chooser keeps its own m_startDay and m_endDay. When the calendar fires OnChange, the box only calls UpdateDays(false). A plain click moves the calendar, but nothing updates the chosen days, so DateLabel and the booked days still use the old single day. I will let the chooser follow the calendar on OnChange. When no range is set, meaning the same test DateLabel uses (m_endDay > m_startDay and m_startDay > 0), start and end both become CurrentDay(). When a range is set, it stays. I will move that test into one IsRange() helper so the label and the new method share it.

That brings an ordering problem in eventFilter. It currently calls Calendar->SetDate(date) before ShiftClick or CtrlClick. SetDate probably fires OnChange, so the single day would jump to the clicked date before ShiftClick reads it, and the range would fall apart. So I call SetDate after the modifier click: by then a range exists and the follow step leaves it alone. A test should plain-click a cell in the dialog's calendar, check that lblDate names that day, and check that the booked entry's Date() is that day.